The scripted test server only speaks line-based protocols such as FTP. It cannot act as an HTTP peer. HTTP client tests need it to do several things it cannot do today. It should read whole request headers and let the test inspect them. It should stream a body forever until the client drops. It should keep a connection open until the client closes it. It should serve several connections in a row, or repeat one exchange for every new connection. A client hanging up mid-script should not end the whole script. Tests also need to count connections, count endless bytes, and wait until given sends have completed.

Right now Run walks steps_ once and stops at the first step whose Perform fails. That is fine for a single FTP control connection. An HTTP client, though, may open a connection, drop it partway through, and reconnect, and the script has to survive that. The only ways to read input are the line verbs "<", "<~" and "<*", so a header block ending in a blank line cannot be captured as one unit. Nothing repeats steps for later connections either.

I am adding verbs instead of a separate HTTP server, so that one scripting model and the same placeholders like {port} still work. "<request" buffers through FillFrom until pending_ holds "\r\n\r\n". It then stores the header, including that empty line, in requests_ under mutex_, and leaves any extra bytes pending. ">endless" loops SendAll, with the flag the line passes as true, until the peer goes away. It adds to endlessBytes_ and fails when stop_ is set, when there is no connection, or when the text is empty. "hold" polls and reads until recv returns zero or less. "again" has to be handled in Run rather than Perform, because it moves the step index back to the part start, which "next" sets. Close logic is shared with "close" through CloseConnection.

On failure, Run scans forward for the next "next" or "again" and resumes there, and it stops only when there is none. Connection counts accepts on index 0 only, so the count is in accepted_. Send steps bump sends_ so that WaitForSends can poll it. The header comment needs to document the new verbs. Tests should check that headers are captured exactly, that a client dropping mid-stream moves the script on to the next part, that "again" serves repeat connections, and that the counters hold the expected values.